The translate relay endpoint should refuse a JSON request body nested absurdly deep, for example hundreds of thousands of brackets, with a clean 400 instead of parsing it without bound. It should answer with the same depth message the other endpoints use, and other requests should keep working.

Today the relay hands the raw body to the JSON parser. A body like {"provider":"google-free","target":"de","text": followed by 300,000 opening brackets, the matching closing ones and the final brace is probably parsed recursively. That could exhaust the stack long before any provider or field check runs. Other handlers, such as TTS and IPC decoding, are getting a shared limit with the message "The body nests deeper than 512 levels". The relay should go through the same bounded parse rather than carry its own ad hoc check, so the message and the cutoff stay the same everywhere.

I'll pin this down with a test on the configured service, where the provider is allowed and a normal body would be relayed. The test posts the deep body and expects status 400 and exactly that message in the JSON body. This proves the deep body is refused rather than relayed. The existing 400 for a missing provider and the 501 for an unconfigured one should stay as they are.